The LoadedNamedLineHandedOver case in the failed-loads test names the black and gray images before it switches the correction on. So it never checks the path where images are named while the correction is already enabled. The case should cover that ordering, where the handed-over line still has to replace the coefficients those images would give.

Right now, in the LoadedNamedLineHandedOver instance of FailedLoads, I set kBlackFile and kGrayFile to the loaded names and only then set kEnable to 1. After that I hand over a line with handedOverLine and expect it not to be nullptr. With that order, naming the files happens while the correction is off. Enabling it afterwards is the step that would pick up the images. So the case does not exercise naming images while the correction is already on. The comment I want to add says that naming images in that state computes nothing, and that the handed-over line replaces their coefficients anyway.

The fix is to move the setU32(kEnable, 1) call ahead of the two setText calls and keep everything else as it is. The assertion on handedOverLine stays the same. The coefficient checks the test makes later should still expect the values from the handed-over line, 1, 2, 3, 4, not values derived from the files. I still need to confirm that setText succeeds, returning 0, when the correction is already enabled. Whether the production code needs to change for that probably depends on other files, and I should check those.